The word details dialog, the list's 訳語 column and the reading pane's hover can each compute a word's glosses and headword their own way. The reading pane looks a word up again by its text, so it can name a headword different from the run's classification. Every view should show the one answer the run's classification gives.

Right now the double-click handler in lvWordsDblClick builds the details text from WordDetailsText plus GlossLine(GlossOfRow(*shown_, rows[0], result_)). The list model takes its glosses from a GlossOfRow callback. The reading pane takes them from GlossOfWord, which looks the word up afresh in the current lexicon. A row shows a headword's spelling, and that spelling can belong to another headword when looked up by text («found» as a form of «find»). So glosses should come only from the classified entry behind the row. The classified-word helper header states this, and it already gives ClassifiedRowOf for rows and ClassifiedWordOf for entries.

So the dialog should use ClassifiedRowOf(*shown_, rows[0], result_).glosses.text and include views/ClassifiedWord.h. The existing guard, one selected row inside RowCount, stays as it is. If the result was never classified, the helper gives an empty gloss. I am not sure what GlossLine does with empty text, so it needs a look. The same change has to go elsewhere too. FormCreate should drop its gloss-source wiring. The editor should call ClassificationChanged, and the export should take the full text. A test should pin down that for a row like «found» (the verb of «founded»), the details dialog shows the run's chosen headword's glosses, not those of «find».